At startup the application still builds a placeholder main window instead of the real main form, so the real menus, home page and message handling are missing. The real main form should be what opens. Also, when the program is started a second time and the running copy is asked to restore itself, its main window should come back from minimised or hidden to the front. Any modal dialog open over it should come forward too, so the user is not stuck behind it.

Right now CreateWindows builds a StandInMainWindow alongside the login window, and RunWithDataModule calls ShowOperator on it before showing it. The Windows struct ties the main window's lifetime to the run: it is created after the data module and freed before it. I keep that ordering and change only the type to TFrmMain. The real form probably handles the operator display itself after the guest auto-login, so the separate ShowOperator call goes. I need to check that the form's own startup covers what that call did.

Restoring on a second start needs something that knows about the main window. I reach it through the global FrmMain rather than through the Windows struct, because the request can arrive outside the scope of RunWithDataModule, and FrmMain may be null before creation or after teardown. I clear only the minimised bit with windowState() & ~Qt::WindowMinimized, so a maximised window stays maximised. Then I show, raise and activate it. If a modal widget is active, it has to be raised after the main window, or it ends up hidden behind it. I skip it when it is invisible or disabled. The restore routine still has to be connected to whatever delivers the second-start request, probably the share block or the message endpoint.

Tests should check that a minimised, maximised main window comes back maximised and active, that an open modal dialog ends up above it, and that the restore only raises an open modal dialog when FrmMain is null.